Every fake COM object in the test suite writes its own IUnknown by hand: the same QueryInterface, AddRef and Release, plus an atomic reference count. The test COM module's counter object and its class factory carry one copy each, and other test files repeat it, sometimes with small differences such as a Release that never deletes. This copying makes the fakes noisy and leaves room for drift. The wanted outcome is that the module's test objects get their IUnknown plumbing from one shared place, keeping their present behaviour: live-object counting, owned inner references, and deletion on final release.

The module has two hand-written COM classes. CTestObject implements ITestCounter and CTestFactory implements IClassFactory. Each declares an std::atomic<ULONG> m_refs that starts at 1. Each has a QueryInterface that returns E_POINTER for a null out pointer, answers IID_IUnknown and its own interface IID by casting and calling AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. Nothing in either class is specific to it apart from which interface it answers, and the other test files have the same block.

The shared support/com_object.h header is also being used by those other test files, so I make both classes here derive from arcwise_test::ComObject<ITestCounter> and ComObject<IClassFactory>. I drop their QueryInterface, AddRef and Release and their m_refs members. The other users show the base's shape: objects that must not be deleted override OnFinalRelease with an empty body, and the count is read through RefCount(). So the default final release is probably deletion, which is what these two classes need, and I add no override. I want one base rather than a local macro or a second per-file helper, because one implementation cannot drift.

Several things need checking. The base has to map each template interface to its IID. The registration helpers declare one for IFilterRegistration with ARCWISE_DECLARE_IID, so I must confirm ITestCounter has such a mapping, or add one next to its definition. IClassFactory is probably covered in the header already. The starting count must stay at 1, because creators here probably hand out the new object without an extra AddRef. The destructors still have to run through the base's delete, which needs a virtual destructor or a delete of the most-derived type. Both classes are final and their destructors do work: they release m_pInner or m_pInnerFactory and decrement g_liveObjects. If those destructors were skipped, the count would leak. The null-ppv E_POINTER check should still be present in the shared QueryInterface. The ++g_liveObjects in the constructors and the owned inner pointers stay as they are.

The existing module tests should pin this down. LiveObjects needs to return to its prior value after the last Release of both objects and factories. GetInner and the nesting factory must still hand back working, correctly counted references. A query for an unrelated IID must still return E_NOINTERFACE with a null out pointer.